A company table backup can be wrong without anyone knowing. If the table holds text that UTF-8 cannot carry, such as a lone UTF-16 surrogate that SQL Server's nvarchar accepts, the backup file would restore different text. Also, writing a backup over a path that already exists should never replace what is there. Both cases need to fail loudly, name the problem, delete no rows and leave no half-written file.

Today the backup file is written through a durable write that, as the state folder tests suggest, replaces whatever is at the path. A folder in the file's place fails only because the rename hits it, and the error reads "Is a directory". A regular file there, possibly an earlier backup, would be silently overwritten. I want the write to create a new file only. Then any existing entry, folder or file, gives "File exists", which is the message the existing test for an unwritable backup should now expect. The other failure is quieter. Encoding a QString with a lone surrogate such as 0xD800 to UTF-8 loses it. On restore the rows would come back changed, after the table's rows were already deleted.

Escaping surrogates is one option, but another tool could not read the file. It is simpler and stricter to read the encoded bytes back, compare every value with what was written, and refuse on the first mismatch. The message names the table, the file, the 1-based row and the column. The comparison has to happen before the file is final, or the file has to be removed on failure, so the folder ends up empty. The test calls WriteCompanyBackup on an in-memory RowSet, without a server, with the bad value in row 2. It expects the exact message and an empty temporary folder.